The comment on the `unfounded` member of `FOUNDED_SOURCES` says only that it holds "the unfounded atoms, in member order". That reads as if it gathers every unfounded atom across checks. The comment should say that the vector covers only the check now under way, so readers do not misjudge its lifetime.

`FOUNDED_SOURCES` keeps several scratch vectors, and each has a one-line comment, most of them giving its scope. `pending` is described as the atoms "this check" examines, and `founded` as atoms founded "in this check". The comment on `unfounded` gives no scope at all. A reader could take it to be a running list over all checks and expect it to persist or grow. It probably only holds what the current check found, though I still need to confirm where it is cleared before relying on that.

The fix is only to reword that comment so it matches the scoping of its neighbours. It should say the vector holds the unfounded atoms of the check under way, and still note that they are kept in member order. Renaming the field would be heavier and would touch every user, so a wording change is enough. No behaviour changes, so no test is needed beyond the build still passing.